The per-game team totals array is indexed by bare numbers. Each file keeps its own private #define or const (TOTAL_PENALTIES 12, TIME_OF_POSSESSION 18, kRushes 5, and so on), and some tests use raw literals like 5. These copies can drift out of step with the engine. Every consumer, the penalty tests included, should index team totals through one shared set of names.

In the penalty test, TOTAL_PENALTIES and TOTAL_PENALTY_YARDS are defined locally as 12 and 13. TheLinemanAndTheTeamAreCharged reads aanTeamTotals with them. The penalty engine file has the same two defines, so the test only agrees with the engine because two copies happen to match. The game, league-sum and run-play files also carry their own copies. I will drop the local defines and use the shared GAME_TOTAL_PENALTIES and GAME_TOTAL_PENALTY_YARDS names, which the engine's Credit_Penalty will use as well. STAT_PENALTIES and STAT_PENALTY_YARDS are player-stat indices, not team totals, so they stay.

The assertions keep the same values: the home side gets 1 penalty and 4 yards, the visitor 0. That means the test now checks that the shared names point at the slots Credit_Penalty increments. It can no longer pass by coincidence. I should still confirm the shared values are 12 and 13, or else confirm that every writer and reader moves over together. The engine also swaps ON_FIELD_EMPTY for NO_SLOT_BYTE in its PENALTY_CALL initializer. That does not touch this test file.